The XML loader decodes UTF-8 input with its own byte-by-byte decoder, and the same logic is copied in the registry text format, the INI reader and the MultiByteToWideChar path. These copies can drift apart in what they accept. The XML loader should use the project's shared UTF-8 decoding. Its behaviour must not change: the error messages ("invalid UTF-8 byte sequence", "UTF-8 byte sequence cut short", the disallowed-character message), the reported offsets, and which fault is reported first. The check for characters XML forbids is also written twice and should exist once.

Right now DecodeUtf8 walks the bytes itself. It reads a lead byte, works out how many continuation bytes follow, checks each one and rejects overlong forms, surrogates and values above 0x10FFFF. Each finished code point goes through Append, which rejects anything IsXmlChar refuses. Every failure is reported at text.size(), which is the number of characters decoded so far. Faults are found strictly in input order, so whichever problem comes first is the one reported. CXmlDocument::LoadXml has its own loop that builds the same "a character that XML does not allow (code N)" message for wide input.

I want the byte-level work to go through Text::TryUtf8ToWide, which the other copies are moving to as well. It can fill a CUtf8Error, and its cutShort flag lets me keep the two separate messages. The catch is ordering. The shared decoder knows nothing about XML characters, so it decodes as far as it can and stops at the damage. Then I scan what came out with a new CheckXmlChars. If that scan finds a forbidden character, it lies before the damage, so it is the first fault, matching the old behaviour. In that case I truncate text to error.offset so the caller sees the same partial text the old loop left behind. Only if the scan is clean do I report the decode failure at text.size(). That offset matches the old one only if TryUtf8ToWide leaves exactly the characters before the damage in text. I need to confirm that in its implementation rather than assume it.

I could have passed a per-character callback into the decoder. That would push XML rules into a general text utility, though. A second pass over the decoded text is simpler, and the input is already held in memory.

The message text moves into FailCharacter, which both Append and CheckXmlChars use. LoadXml then calls CheckXmlChars and forwards error.reason and error.offset to its own Fail, so its wording stays the same. It used to cast through std::uint32_t and now goes through unsigned, which gives the same number. Append still has callers on other decoding paths, so it stays. CheckXmlChars has to be declared where LoadXml can reach it, probably in the header that already exposes IsXmlChar. I also still need to check that the text conversion header is included in this file.

Tests should cover these cases:
- A disallowed control character followed later by a broken sequence reports the character, at its index, with text cut to that index.
- A broken sequence with an earlier clean prefix reports "invalid UTF-8 byte sequence" at the prefix length.
- A lead byte at the very end reports "cut short".
- Overlong forms and encoded surrogates are still rejected.
- LoadXml still produces the same message and offset for a forbidden character.